In the cheque search form, the payer's three boxes (unit, account, bank) and the payee's three wrap wherever the grid happens to fall. They end up split across rows and mixed with other criteria, so the form is hard to read. Each party's three boxes should share one row of their own, payer first and payee on the next row.

Right now TfrmSearchRecord puts every criterion that is not in a block through place(caption, box), one cell at a time, so the rows break only where the grid wraps. The cheque definition lists 付款单位 to 付款银行 and 收款单位 to 收款银行 in order, but nothing makes either group start a row. I'll give TqySearchCriterion a startsRow flag. When it is set, place() gets a span of perRow in place of 1, which probably pushes the box to a fresh row. PjFkComp and PjSkComp both get the flag, and I move 小写金额 ahead of the payer so it no longer trails after the payee. I still need to check how place() handles that span, so that the account and bank boxes stay on the same row after the unit box.

The test shows TfrmSearchCheck at 1280 by 800. It compares the vertical centre of each criterion's line edit, mapped into the form, because a pick list's edit sits inside its combo. Each party's account and bank boxes must be within 3 px of its unit box, and the payee's row must be more than 10 px below the payer's.